The options dialog has two tests that repeat each other almost line for line: one checks that OK writes and applies both choices, the other that Close changes nothing. They start from different states, so the Close case never shows that an unsaved change is really thrown away when the globals hold values the options do not know. I want one table-driven test over the two buttons, starting from the same state, so the contrast between OK and Close is explicit. It should keep checking what gets applied, what gets stored and what a reopened dialog shows.

At present `optionsWriteAndApplyTheChoices` sets `gSitesOrder` to 7 and `gPopUpBlock` to 5 without writing an ini file. It checks that the first radio of each group is shown, picks `optPopUp[1]`, clicks `cmdOK`, and expects the dialog accepted, the globals combined as 1, the stored keys "01", and a fresh dialog showing `optOrder[0]` and `optPopUp[1]`. `closeChangesNothing` starts from a known ini (SitesOrder=1, PopUpBlock=0) and globals 1 and 0, sets two radios, clicks `cmdClose`, and expects 10 both in the globals and in the file. The setup, the click and the checks are the same shape. Apart from the starting state and the extra checks after OK, only the button and the expected numbers differ.

I'll merge them into one data-driven test with columns for the button name, the applied value (encoded as `gSitesOrder * 10 + gPopUpBlock`), and the stored string. Both rows write the same ini first and set the globals to 7 and 5. The OK row then also shows that existing keys are overwritten, not only created. The Close row shows that the unknown globals stay at 75 and the file stays "10" even though a radio was changed. Because the dialog already shows the first choice for unknown values, the Close row no longer needs to set `optOrder[0]` by hand. I'll drop the explicit Accepted result check. The applied values and the file say what matters.

For the reopened dialog, I'll check that `optPopUp[1]` is checked exactly when the applied value is 1. After Close the globals are still 7 and 5, so the first choice should show again. That is a single comparison that works for both rows. The test should pin down that only OK touches either the globals or the file.